The room/hotel card lookup dialog paints its two card pictures with hard-coded RGB colours, as do the other card dialogs and icons. Each screen therefore picks its own shades and the till looks inconsistent. The card art should draw from one shared palette, so a single place governs the colours.

Tf_barcoderoom builds two QLabel pictures through ui::cardPicture. "ROOM" is drawn with a literal teal QColor(40, 120, 110) and "HOTEL" with a literal brick red QColor(150, 70, 60). These values appear nowhere else. The sibling barcode dialogs each use their own literals too, so the card colours across dialogs never line up. I will take the palette from the shared ui/theme.h header and use its named roles. ROOM takes kGo, since teal is closest to green. HOTEL takes kStop, its nearest red.

An alternative would be a local named constant in this file, but that just moves the duplication. The sibling card dialogs and cardPicture itself are switching to the same roles at the same time. cardPicture now picks its text pen with readableOn(colour), so the label should stay legible even though the fill shades change. A test should check that both labels still get a non-null pixmap and keep their object names Image1 and Image2.